The Lua struct module's unpack does not properly validate its optional start position or the sizes read from the format. Extreme starts (±2^63, NaN) and huge counts should fail with "bad argument #2 to 'unpack' (data string too short)". So should starts past the data, such as 5 on a three-byte string. A fractional start like 2.9 should behave as 2, and an empty format at the end should return that position. Neither should wrap or misread.

Right now unpack turns its third argument into a starting offset and then does arithmetic on positions: start plus size, checked against the data length. The existing tests already cover 0 and -5 as too short. But a start of -2^63 or 2^63, or NaN from 0/0, produces an integer conversion or sum that can wrap. A size like c2147483647 added to a position near the end can overflow too. The same goes for any sum that gets past the length check by wrapping. The fix is to reject out-of-range starts and sizes before doing any addition. Convert the start carefully: truncate finite values toward zero, which is why 2.9 has to act as 2 and return "65 3", and treat NaN or anything beyond the integer range as too short. Then compare each field's size against the bytes remaining, meaning length minus position, not position plus size against length. This avoids overflow entirely instead of relying on wider types.

Edge cases matter. An empty format starting just past the end (4 on "abc") is legal and returns 4. A start of 5 is not. The 'dc0' case reads a double of 1e300 and then uses it as a count for c0. That count must go through the same remaining-bytes check, not a cast that wraps. I'll pin all of these down in both test tables and look at whether pack shares the size helper.